The commands in this module read their Lisp arguments by walking the resbuf chain by hand, and they open database entities with raw pointers that have to be closed by hand. Every command does both a little differently: it checks the type itself, steps rbnext itself, and calls close itself on each exit path. The argument reading and entity opening should follow the same shared conventions used across the other commands. The behaviour a user sees should stay the same: the same arguments are accepted or rejected, and the same circles are found.

Right now readArgs in this file keeps a resbuf pointer and steps it with rb = rb->rbnext between calls to dv::args::point and dv::args::numberOrIntText. It then checks for RTSTR inline to fill the layer, treating a null string as empty. The pick loop in circlesThroughPointTangent opens each selected entity with acdbOpenAcDbEntity into a raw pointer and closes it right after targetOf. The sibling commands are moving to a cursor type in entry/lispargs.h and a dv::Opened wrapper in db/dbopened.h, and this file should follow.

With an ArgCursor, readArgs becomes one chain: point, point, number with TextNumber::integer to keep the old numberOrIntText meaning, then text for the layer. The cursor should handle running off the end of the list, which the hand stepping only half did: if numberOrIntText did not guard a null rb, the later rb->rbnext would probably dereference null. I still need to check that text maps a null rstring to an empty string, as the old code did.

For the entity I keep the separate open(id, kForRead) call instead of the constructor form, because it sits inside the existing || chain after acedSSName and acdbGetObjectId. targetOf takes a const AcDbEntity*, so Opened has to convert to a pointer implicitly. I keep the explicit close() before the early return, so the entity is released before acedSSFree, as it is today. Tests should check that a non-string or missing layer argument is rejected, that an integer-text radius is still accepted, and that a picked entity ends up closed on both the usable and the unusable path.